The fake clock test about the wall clock stepping on its own and borrowing across seconds also checks that time passing moves both clocks. That is outside what its name promises and clutters it. The test should cover only wall-clock stepping, so a failure points at one behaviour.

Right now the test ends with a block that advances the clock by 1'500 and then 600 microseconds. It then expects 2'100 µs and 2 ms of monotonic elapsed time from `before`, and a wall reading of 992 ms. That is a claim about `AdvanceMicroseconds` moving both clocks, with the wall clock in whole milliseconds. It has nothing to do with `StepWall` or the borrow into seconds that the name describes. I want to drop the block so the test stops at the near-epoch borrow check, where the wall reading is -1 s and 995 ms. This is in the same spirit as the nearby tidying that gathers repeated hint text and repeated write-counting into one place.

Before I delete it, I need to confirm that another fake clock test probably already pins down time passing, including the sub-millisecond carry into the wall clock. If nothing does, the assertions should move there rather than vanish. I also need to check whether `before` is still used elsewhere in this test. If it isn't, it becomes an unused local that may trigger a warning, and it should go as well.